WalkFrames, the helper that visits each whole frame of a tag's bytes, also reports where its walk ended, or 0 when it could not begin. Nothing should rely on that answer now, so the helper should just visit the frames, keeping its contract honest and simple.

Today WalkFrames asks FramesStart for the first frame's offset and the tag version, and picks a 6-byte header for version 2, 10 otherwise. It loops while the offset is nonzero, a whole header fits, and the byte there is not '\0', handing id, header and content to `visit`. Only for that final answer does it keep a separate `start`, returning 0 when `start` was 0 and the end offset otherwise. If no caller reads that number, the comment's promise and the extra local are dead weight. I could keep the return with a nodiscard mark, but a value nobody needs is better gone.

Making the function void lets the compiler flag any call site that still reads the result, so I'll rebuild and check each user, KeepTagImage included, rather than assume. The walk itself stays as it is: same header sizes, same stop at padding, nothing visited when FramesStart gives 0. A test should pin that the same frames are visited for a version-2 tag and a version-3/4 tag, that it stops at a zero byte, and that no frame is visited when there is no valid start.